Error and system state currently live in process-wide globals: the public error record (PbTErreur), the current error, the error manager's memory, the folder-check state and the UI port. Each test fixture has to reset and rewire them in SetUp and TearDown, and a forgotten reset lets one test leak into the next. The settings-creation command and the default-key builders read and write these globals implicitly. The goal is for all of this state to belong to an explicit per-run context that each call receives, so tests stay isolated without hand-written reset code and callers can see what a routine depends on.

Today the settings-creation command, CommandCreerSettings_Click(window, 2), takes only the window and an index. It still reports problems through the global PbTErreur, through the error manager, and through a globally installed UI port. MusicDefaultKeys() and AdvertisingDefaultKeys() take no arguments at all. So the settings tests can only check outcomes by reading the global record directly, as in EXPECT_EQ(PbTErreur.Numero, 75), and their correctness depends on something resetting that record between tests. The error manager tests make this plain: their fixture calls ResetErrorStateForTests, swaps in a test clock through SetErrorClockForTests, and installs and removes the platform and the UI port by hand.

The fix is to gather this state into one context object and pass it as the first argument of every routine that touches it. The error record, the current error, the error manager's state and SystemeState become members, and the UI goes in at construction. GestionDesErreurs, ErrorPattern and VerificationEtCreationRepertoire are moving to that shape. The settings command and the default-key builders must follow, or they would still need a global to report into. The test fixture then owns a fresh context per test, and teardown has nothing left to undo. I prefer this to keeping the globals and tightening the reset helpers. Those helpers are exactly what lets a missed reset go unnoticed, and they keep the dependencies hidden from callers.

For this test file the work is mostly mechanical. Every call becomes CommandCreerSettings_Click(run, window, 2), with run coming from the shared settings fixture, which needs to provide it wired to the fake UI. Assertions on the error record read run.PbTErreur. The default-key tests are not fixture tests, so each one builds its own default system context and passes it to MusicDefaultKeys(run) and AdvertisingDefaultKeys(run). That probably works because building the keys goes through the error pattern and only needs somewhere to record a failure. The fake UI's hook that fires when a message is shown is now named onShowMessage rather than onMessageBox, so the ordering test must set that one.

Two tests carry the semantics I must not lose. KeyThatCannotBeReadIsNotOverwritten raises error 75 on three reads. It expects the old values kept, the missing key left absent, a message listing "Br_Sys.ini (3 clés)", and the record's Numero equal to 75, now read from the run. SuccessfulReadsLeaveTheErrorRecordAsItWas presets the record to 53 at line 40, runs the command, and expects it untouched. That test matters more now: if any code path cleared or replaced the record in the context, it would show up here rather than being hidden by a global reset.

Elsewhere the error manager fixture drops its private clock and reads time from the fake platform's localClockSeconds. A guard object installs the platform for the fixture's lifetime, and the tests read state through run_.ErrorManager. The folder-walk tests read run.SystemeState. They also check DossiersVerifies by its contents rather than as a comma-joined string, which suggests that field's representation changes too; I need to look at that alongside this work.

The tests should pin down several things. The reference-file output must stay identical. Files must still be written in order and flushed before the message. Edits, read-only files and failed writes must behave as before, with the same message texts. Errors must land in the context passed in, and successful runs must leave a preset record alone. The default-key counts of 333 and 390 and their ordering must hold when built from a fresh context.